The web tests authenticate with a session id they invent themselves ("s1"). The server should only honour sessions it has issued, and the tests should reflect that. The favorites listing test has to use a session the server actually gave out, the way a browser would after its first visit.

Today the favorites.js test sends JSON_auth set to the literal "s1", and the fixture's default get sends the cookie Tunelet=s1. That only works while the server accepts any id a client names. Once sessions must come from the server, "s1" is probably rejected and this test would no longer reach the listing. The fixture is gaining a session member that is filled in SetUp from server->sessions().issue().first, so this test should pass that value as JSON_auth. I am not inventing a second issued id here.

I have checked the rest of the test and nothing else in it changes. The expected body with the escaped peer name and the local library entry stays byte for byte the same, so the test still pins down the escaping of the name. The only difference is that the request now authenticates with a real issued session.